The 2D and WebGL screen canvases each repeat the same four GL calls in resizeToWidth to give the view's colour renderbuffer its storage from the layer and attach it to the framebuffer. Both contexts should share one place for this step so their setup cannot drift apart.

In QZCanvasContext2DScreen::resizeToWidth I bind viewFrameBuffer_ and viewRenderBuffer_, ask glview()->glLayer() for renderbuffer storage, and attach the renderbuffer as GL_COLOR_ATTACHMENT0. The WebGL screen context does the same four calls, inside its SavedBindings scope and before attachDepthStencilStorage. The copies match now, but any later fix would have to be made in both. The GL view already belongs to QZScreenCanvasView, which makes it through makeView and holds glview_. So the step belongs there as a const method, attachLayerStorage, taking the framebuffer and renderbuffer ids. I keep those ids in each context rather than moving them into the view, because each context still uses them itself.

The method has to keep the current behaviour: both buffers stay bound afterwards. The WebGL path relies on that when it attaches depth/stencil next. It also assumes the view exists, which holds here because makeView runs just before. The header needs GLES2/gl2.h for GLuint, and the source needs GLLayer.h. A test should check that after a resize the framebuffer is complete, with the right colour attachment, in both contexts.